The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic or platform-default image, and the gateway is hard to pick out among other open windows. It should show the application's icon instead.

Right now the MainWindow constructor sets the accessible name from the gateway status caption, builds the layout with the faders (falling back to DisabledFader when one is missing), and builds the menu. Nothing sets a window icon, so Qt falls back to whatever the platform supplies. The fix is to set the icon once in the constructor, before Build, using a shared helper declared in ui/AppIcon.h. A single helper keeps every window and dialog using the same image instead of each one loading its own resource path.

The helper and its header still need writing. That probably means a resource entry for the icon image and build-system changes so the header and image are compiled in. Whether the application object should also set a default icon is worth a look, so dialogs pick it up too. A test should check that the constructed MainWindow's windowIcon() is not null and matches AppIcon(), whatever faders were passed in.